The "Local artifacts" entry in the File menu is disabled and does nothing, so users cannot open an existing artifact from a file. It should be enabled, and choosing it should open the independent FCA lattice window as a new child in the main MDI area. That window now exists and should be reachable from the menu.

In TFrmMain::CreateActions the ActIndepLattice action is built through NewAction with a trailing false, like ActShowOntology. The test suite lists it among the "later" actions that must stay disabled, and it has no triggered handler. It already has its text, the TIOpen icon, and a tooltip and status tip. The TMDIIndepFCALattice form is now available, so the placeholder can become a working action. I need to include windows/FormIndepLattice.h, drop the false so NewAction leaves the action enabled (probably its default), and connect triggered to a lambda calling CreateChild<TMDIIndepFCALattice>(). That is the same template other MDI windows probably use, and it is better than hand-building a subwindow here.

The test needs ActIndepLattice removed from the "later" list so that Enabled(later) still returns an empty list. The check that its text is "Local artifacts" stays as it is. A further test could trigger the action and assert that a new subwindow of the lattice type appears in FArea.